The command-line tool's `monitor` command shows its one-line summary and its help text only in English. The other commands are being moved to Chinese text that goes through translation, and `monitor` would be left as the odd one out. Users of this tool are mostly Chinese-speaking, and the workbench it mirrors is Chinese. The summary and help for `monitor` should be written in Chinese and be translatable like the others. The usage line, options, JSON field names, defaults and example must keep their meaning.

Right now `MonitorCommand::spec()` fills `spec.summary` and `spec.help` with `QStringLiteral` English text. That text explains several things: `--period` (default 1000 ms), `--count` (default: until interrupted), the `--csv` recording layout in GBK, and the shape of the per-reading JSON objects plus the closing summary line. Because these are plain literals, no translation tool collects them. The other commands (upload, compare, get, describe, scan) are getting the same treatment, so monitor has to match.

I am switching both fields to `QT_TRANSLATE_NOOP("VantorelTool", ...)` with Chinese source text. This macro only marks the string for extraction and leaves it unchanged, so the struct still stores the plain string. Whatever prints the help then has to translate it at display time in the "VantorelTool" context. I still need to check that code, because if it prints `spec.summary` directly the translation never happens. I considered `tr()` inside `spec()`, but it would translate once, possibly before any translator is installed. The `NOOP` form keeps the context consistent with the sibling commands.

Some parts must stay the same byte for byte: `name`, `synopsis`, the command name, flag names, `CODE`, `MS`, `N`, `FILE`, the JSON keys (`station`, `time`, `elapsed_ms`, `values`, `command`, `ok`, `exit`, `samples`) and the example command. Only the prose and "[link options]" become Chinese. I keep the escaped quotes intact and keep the trailing newline on the example line. A test should check that `monitor --help` still contains the example line and the JSON field names, and that the summary is non-empty in the command list. If the test runs under a Chinese or default locale, it should also check that the Chinese text comes out readable and not garbled, since the source file now holds non-ASCII literals.